The net worth chart misbehaves when the figures get huge. Amounts come from typing, imports and sums, so a typo like 1e20, a value near the largest double, or an overflowed sum can reach it. The value axis can then end up with infinite or non-finite bounds, a step too small to advance, or far too many grid lines. Labels and the change badge have no sensible text for infinite or not-a-number amounts. For any input, the chart should have a finite axis with a handful of lines. Infinite amounts should read as "∞" or "-∞", not a number as "0", and a change that runs past the doubles should read "+∞" or "-∞".

Today `valueAxis` pads the spread of the window and picks a round step; the existing test shows a span of 1,233 getting a step of 500, lines at 0 and 500, and zero marked. That logic probably assumes ordinary magnitudes. With -max and +max, the span and its padding overflow to infinity. With a single value there is no span, so the padding has to come from the value itself, and at 1e300 or the largest double that padding can overflow too. The subtle case is 1e17 next to 1e17 + 16. The span is tiny, so a round step of 5 or 10 looks right, but doubles that large are 16 apart. Adding such a step to a line can leave it unchanged, so a loop that walks from min to max either never ends or yields a flood of lines. I want bounds computed without overflow, for example from halves. I also want a step never finer than the spacing of doubles at the axis ends, and a line count that stays bounded.

I could reject or clamp large amounts where they are entered. But figures also arrive by import and by summing, so the chart has to cope with whatever reaches it. The sibling charts (income/expense axis, projection axis, donut) are getting the same guarantee, so handling it at the chart keeps them consistent.

On the text side, `formatValue` should write "∞" and "-∞" for infinities and "0" for NaN. `changeBadge` subtracts first from last, and from -max to +max that difference overflows. Its text should then read "+∞", or "-∞" the other way round, keeping the explicit plus sign the badge already uses for gains. The test needs a `kInfinity` constant; I have to check whether the file already defines one, and it needs `<limits>` and `<cmath>` if they are not already included.

The new tests pin these strings exactly. For the axis, one table covers zero, a lone 1e17, lone ±1e20, 1e300 and max, 1e20 with 100 in both orders, -max to max, -1e300 to 1e300, and the 1e17 pair. For each it checks finite min and max, min ≤ max, a positive finite step, at most 12 lines, and that every line formats without throwing.